The LaTeX for the wide check and wide breve marks uses \widecheck and \widebreve. Neither pdflatex with amsmath/amssymb nor MathJax defines these commands, so the oracle tests have to stub them out, and a pasted copy renders nowhere.

The wanted outcome is that these marks produce LaTeX that both renderers really draw, the way the other wide marks already do. The tests should then check that real output against pdflatex, MathJax and the DTD, with no stubs.

Right now the expected LaTeX for the 'chck' and 'smil' rows of the wide-mark table is \widecheck{x} and \widebreve{x}. Those commands come from mathabx, which the oracles don't load. StructureOracleOptions covers for that with a one-argument \providecommand stub and a MathJax macro that expands to "{}". So the checks only prove that a stub compiles, not that the mark is drawn, and the palette test has to excuse these cells through kStructuresNoRendererDraws. The cure is to write the marks in a form every target knows: \overset{\check{}}{x} and \overset{\breve{}}{x}. amsmath provides \overset, and both renderers provide \check and \breve. I prefer this to loading mathabx, because that package would change other glyphs and MathJax would still lack it. The MathML side doesn't change: it keeps U+030C and U+0306 over the base, and U+032C and U+032E under it.

The exporter has to emit these forms. The stubs for widecheck and widebreve must go from the oracle options. The file's header comment should stop mentioning the stubbing. The palette test's exemption list should shrink along with them. The tests should pin down a few things: the exact over-form strings, that pdflatex compiles them with a label and without, and that MathJax converts them with no error excused. They should also confirm that a script after the mark still attaches as before. The paste-back direction probably needs a look too, so that \overset with a bare \check{} reads back as the wide mark.